Tests can't exercise network browsing, such as the network setup window now reachable from the 보조관리 menu in variant B builds. The test environment doesn't install a browser. Each test should get its own browser over the same temporary network folder the portable network drives use, removed again on teardown.

TestEnv's constructor builds a temporary folder and points settings at it. It creates FolderNetDrives over `<root>/drives` and `<root>/network`, then installs the prompter, shell, clock and drives. The destructor installs nullptr for each of them. NetworkBrowser isn't handled at all. Network-browsing code under test would probably fall back to whatever default instance NetworkBrowser provides, which may read a real or shared location rather than the per-test folder. I want a FolderNetworkBrowser rooted at the same `<root>/network` path the drives already use, so a share placed there by a test is seen by both.

I'll hold it as a unique_ptr member beside drives, install it in the constructor, and install nullptr in the destructor so no dangling pointer outlives the test. The header needs the NetworkBrowser include and an updated comment. A test should check that browsing lists folders created under the temporary network root, and that a second TestEnv doesn't see the first one's contents.